When the edge refiner cleans its mask, it decides whether to close a hole using a vote that already includes the guess's shape. A hole in the guess therefore stays open. Holes should be kept or filled based on appearance alone, so wrong holes in the guess get closed.

Right now `refine` has `appearance.vote` write straight into `vote_`. It then overwrites each pixel in place with `kAppearanceWeight * v + kShapeWeight * shape`, where shape is the clamped signed distance to the guess edge. That blended buffer goes to `graph_cut`, which is fine. It is also passed to `clean_mask` as the evidence for whether a hole stays open. Because the shape term comes from the guess, a hole in the guess pushes the vote negative inside itself, so the hole keeps itself open and cleaning cannot correct it.

I'll keep the pure appearance output in a new member buffer `looks_` and build `vote_` from it explicitly. Since `vote_` is no longer filled by `vote`, it needs its own `create` as CV_32F at the image size. `graph_cut` still gets the blend, and `clean_mask` gets `looks_`.

I prefer this to dropping the evidence argument or recomputing appearance, because it keeps one vote call and costs one extra buffer. I'm assuming `vote` produces CV_32F, which is probably the case since it was previously read as float. A test should take a guess with a spurious hole over character-coloured pixels and check that the hole gets filled, while a real background-coloured hole stays open.